Kernel selection for the body transform is inconsistent. The four-block and sliced kernels are picked by separate, overlapping checks. The runnable list cannot offer sliced kernels paired with portable four-block code. QXENVELOPE_CPU can only turn every fast path off at once. I want one consistent choice for any feature set, so each feature can be disabled alone and every distinct combination tested and benchmarked.

Right now x86_lane_kernels() asks the processor through have_x86_lane_kernels() and quietly falls back to the portable kernels when it lacks BMI1. fast_lane_kernels() adds another decision, cached per process on cpu::enabled(kBmi1). The body code then repeats all of this in choose() and in runnable_body_kernels(). The sliced set always pairs with x86_lane_kernels(), so "sliced but no BMI1" cannot be expressed. The benchmark also picks sets by index into the runnable list.

I'll have this header only report what the build contains. x86_lane_kernels() returns the hand-scheduled pair on x86-64 and nulls elsewhere, and sliced_kernels() does the same. The have_* queries and fast_lane_kernels() go away. One function on the body side takes a feature mask and decides both parts independently. LaneKernels gets a defaulted operator== so sets can be compared and duplicates dropped when enumerating subsets of cpu::detected(). Tests should check that choose_body_kernels(0) gives the portable set. With only kAvx512Vbmi set, the choice should pair sliced kernels with portable lanes wherever the build has sliced kernels. The runnable list should also start with the portable set and hold no duplicates.